Saving a file in memory mode is unreliable today. The old content is read from the ordinary lookup of the name, so it can come from a copy of the same name shipped with the data rather than from the file the program last wrote. Every save of a given file stages through one fixed "<name>.tmp" beside it, so two writers share the same staging file. A save killed half-way leaves that temporary file behind for good. Saves should read from where the program actually writes, and each should stage in a file of its own. Leftovers from interrupted saves should be cleaned up.

At the moment this host-file layer only routes calls. A path starting with '/' goes to the native ceFopenNative or ceFileKindNative, and anything else goes to ceFopen or ceFileKind. ShellFile uses hostFileOpen and hostFileKind on the target name to load the old image. It then opens a staging file it names itself with stagingName, which is joinPath of the name plus ".tmp", and later replaces the target with it. Two things are wrong with that. Opening or typing the name can resolve to a shipped data copy instead of the file the program wrote. And the fixed staging name is shared by every writer and never cleaned up.

I want this file to expose variants that look only at the written location: hostFileOpenWritten and hostFileKindWritten, over ceFopenWritten and ceFileKindWritten. Native paths keep going to the native calls. The two kind functions share the same mapping from the layer's integer kind to HostFileKind, so I am pulling that into a small kindOf helper instead of repeating the ternary. For staging, the layer creates the file and picks a unique name through ceCreateStaging or ceCreateStagingNative, returning it as a std::string. I copy it into the caller's fixed buffer, because ShellFile keeps it in m_staging. If the buffer is null or zero-sized, I return null before making anything. If the name does not fit, I close the file and remove it, so nothing orphaned is left behind, and I return null with the buffer emptied. hostFileRemoveStaleStaging goes through the same native or layer split for the clean-up of interrupted writes.

ShellFile's memory-mode open changes to match: it switches to the Written calls and drops stagingName. Tests should check that a name which does not fit frees the file and leaves no staging file on disk. They should also check that two stagings of one path get distinct names, and that a shipped copy is ignored when reading the old content.